In the main window, the report tables and the SG9 data table open with narrow default columns. Headers and amounts are cut off, so the user has to drag columns wider before the budget can be read. Columns that are too narrow should open wide enough to read. Columns already wide enough should keep their width, so any layout a grid sets itself is not overridden.

Right now refresh_report recolours the highlighted rows of each report grid and calls refresh on its view, and refresh_all refreshes every view. Neither touches column widths, so a view keeps whatever width it starts with, and amounts and headers get clipped. I don't want resizeColumnsToContents here, as the editors no longer use it. It would also shrink columns that are already set up and make the layout jump on every refresh. A small helper in the anonymous namespace can instead raise a column to a minimum only when columnWidth is below it. It starts at a given first column and runs to the model's columnCount. For reports I skip column 0, which probably holds labels, and widen the rest to 110. SG11, SG12 and SG13 are left out, since they likely have widths of their own. SG9 gets the same 110 on its value columns in refresh_all, plus a floor of 180 for its first column.

Because the rule only raises widths, calling it again is harmless, and a width the user has made larger stays as it is. If a grid has fewer columns than the first index, the loop does nothing. Any test should check that after a refresh the affected columns are at least 110 wide, or 180 for SG9 column 0, and that the excluded SG11–SG13 views keep their widths.